The Pointer Tables window can only read a whole table. The new work needs more than that: a script dump and insert that follows a table's pointers, and a list that shows its rows at once, with the shared-target counts arriving later. Both need to decode a single pointer by its number without building the whole table. Decoding has to stay exactly the same as it is today, so a single pointer and the full read always agree.

Today readPointerTable decodes each entry inline. For every entry it sets the number, takes the place from definition.placeOf, and reads the value. For a split low/high table, the high byte sits at highBytes plus number times step() and is combined as low | high << 8. Otherwise it uses readValue with the definition's width and endianness. Last, it resolves the target through pointerTarget against the file size. The same loop also counts targets in pointersTo for the shared mark. That mark needs every pointer, so a caller that wants one entry, such as a script writer walking the pointers or a view filling rows before the counting pass ends, has to read the full table. The only other choice is to copy this decoding.

I'll move the per-entry decoding into its own function, pointerAt, declared in the header next to readPointerTable. The header comment says it applies to a valid definition and leaves out the shared mark. readPointerTable then calls it inside its loop, so the loop keeps only the counting. I prefer this to a second copy because the split high/low path is easy to get wrong, and one copy keeps the two in step. Like readPointerTable, it assumes a valid definition and does no bounds checks, so callers have to validate with definitionProblem first. Existing table tests should still pass unchanged. A test should check that pointerAt matches readPointerTable entry by entry, except for the shared flag, on both a split-byte table and a plain table.